The probing cycles in the offsets window (inner centre, outer centre, boss faces) still reach into the global control unit. They read axis conversion factors from it and call its machine reset. This ties the probing code to the whole main controller, so it cannot be built or exercised on its own. The other probing and digitizing files are moving off that global as well. This file should no longer depend on the control unit header, and its behaviour should stay exactly as it is today.

Today InCenterClick, OutCenterClick and BossFaceTouch each go through Control_Unit. They read Params.Axis[...].Convert for the X and Y axes, or for a boss face's axis, to turn CycleTouchPoint values into millimetres. When a cycle finishes they call Control_Unit->ResetMachine(). InCenterClick calls it twice in a row, and that double reset is existing behaviour I keep as it is. Those are the only uses of the control unit in this file, so once they are gone the ControlUnit.h include can go too.

The sibling files already go through a Services() accessor on TOffsets, which returns a ProbingServices object. That object exposes Parameters(), ResetMachine(), ShowStatus and the rest. I route these calls through it as well. I don't want to pass a TControl_Unit reference into the lambdas, because that would keep the coupling in place. In InCenterClick I take a const TParameters reference once and build the convert pair from it. In BossFaceTouch I read the conversion inline. The numbers should come out the same as long as Services().Parameters() hands back the live parameter set that Control_Unit->Params used to be. I need to confirm that, since StoreInsideDirectMode commits a new model through CommitParameters, and a stale copy would break unit conversion after a store.

A test should use a fake services object. It should check that an inner-centre cycle computes its midpoint using that object's Convert values and ends with two resets. An outer-centre cycle should end with one reset.